Lines drawn through the QPainter surface come out one pixel wide whenever the pen width is 0 or 1, whatever the painter's scale. When printing or exporting a scaled image, width-1 lines look too thin next to wider pens, which do scale. Width 0 should stay one device pixel at any scale. Widths of 1 or more should be drawing units that grow with the scale, so printed and exported output keeps the proportions seen on screen.

Today LineTo treats any pen with width of 1 or less as cosmetic: a zero-width QPen plus the exact stepping that leaves the end point out. At scale 1 that is correct, but under a scale of 2.5 a width-1 line stays one device pixel while width 3 becomes 7.5. The rule I want is that width 0 is always one device pixel, and width 1 goes through the one-pixel path only when painter_.combinedTransform() does not scale. Otherwise it gets a real QPen of that width, with round caps and joins. Unscaled width 1 keeps the same exact path as width 0, so screen output does not change.

Because the choice now depends on the transform as well as the pen, caching on appliedPen_ alone is not enough. I track whether the one-pixel path was applied and reselect the pen when either value changes. The stock black pen in the constructor was width 1, so it has to become width 0 to stay one pixel at every scale. The header comment and the surface contract should state the new rule. A test should count inked pixels across a vertical line for pens 0, 1 and 3 at several scales.